Several test fixtures each make their own scratch directory under /tmp with mkdtemp, keep it in a dir_ member and delete it in TearDown. The same few lines repeat in the file-receiver, plcsim program, recdump program and scenario parser tests, and one test removes its directory only if it runs to the end. The tests should share one way of getting a private temporary directory that is always cleaned up.

Today FileReceiverTest builds a "/tmp/plcsim_files_XXXXXX" template, calls ::mkdtemp, asserts it is not null, stores the result in dir_, and removes it with std::filesystem::remove_all in TearDown. PlcsimProgram and RecdumpProgram do the same with their own prefixes. The ScenarioParser LoadNamesFileAndLine test does it inline and calls remove_all at the very end, so a fatal assertion earlier leaves the directory behind. I want a shared TempDir header with two pieces. One is a RAII TempDir whose Path() is empty if creation failed and whose destructor removes the directory. The other is a TempDirTest fixture that owns dir_, creates it in SetUp and removes it in TearDown.

Derived fixtures call TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops their own setup. FileReceiverTest drops its TearDown and its dir_ member, and the unistd.h include goes with them. PlcsimProgram keeps a TearDown that only resets plcsim_. I need to check that the base TearDown still runs after it so the directory is removed once the process has stopped. A test of the helper should pin down that the directory exists during the test and is gone afterwards.